The encoder now offers HEVC and AV1 next to Xvid and H.264. The quality number used for each job still assumes only Xvid or H.264, so HEVC and AV1 jobs would pick up the wrong quality and the wrong range. Each codec should use its own quality setting within its own valid scale.

QualityNumber today asks only whether the codec is X264. If it is, it rounds x264Quality and clamps it to 0..51. Anything else gets xvidQuality clamped to 1..31. With Hevc and Av1 now in TVideoCodec and their own hevcQuality and av1Quality in EncodingSettings, an HEVC or AV1 job would quietly fall into the Xvid branch. Its value would be a quantizer, not a rate factor, and 1..31 would cap AV1's 1..63 scale. The size forecast now routes QualityValue through QualityNumber, so it would be wrong there as well.

I'm writing this as a switch over every enum value, not as a longer ternary chain. That way the compiler can warn when a codec is added and not handled. Xvid breaks out of the switch to a shared fallback return, so the function always returns a value. HEVC uses x265's 0..51 and AV1 uses SVT-AV1's 1..63. A test should check that each codec reads its own field and clamps at its own bounds, for example an AV1 value above 31 surviving unchanged.